The roaming guard south-east of the arrival in the start scene uses the hero's own model row. On screen he looks exactly like the hero, and a new player cannot tell who he is. He should get his own look and name. He should keep the hero's fight values and stay in the hero's camp, so he remains a friendly figure. The minimap test suite also needs a check that this guard, once he has his own model, still shows up as an ally marker where he stands. Until now nothing covers that.

Today the start scene's character list builds the guard with Roamer(1, 36, 36, "Guard", 2), so his model id is 1, the hero's model row. The datagen header says the scene holds "two characters (model 1)". Because the guard shares the hero's rows, he shares the hero's pictures too. The fix is to give him a model of his own. That means a kDemoRoamerModel constant next to kDemoElderModel, his own rows in the role tables, his own sequence pictures and a name. The object list then refers to him by that constant instead of a bare 1. Copying the hero's fight values into the new rows keeps his behaviour the same. Only how he looks and what he is called change. The camp must also stay the hero's, and I need to confirm where the camp comes from for the new rows. If camp is derived from the model row, a fresh row could quietly make him neutral or hostile.

That is the risk I want pinned in this minimap test file. The new test shows the minimap and runs one UI update. It then walks m_ObjMng.m_Roles and finds the role whose descriptor's m_ModelId equals datagen::kDemoRoamerModel. Matching on the model is better than matching on a name or a position, because he roams. The test asserts that the guard exists, that his m_Camp equals the hero's, and that some kMarkerAlly marker sits exactly at ExpectedMarker(roamer). If two roles ever shared the model, the loop keeps the last one, which is fine for a single guard. Its failure message tells apart "no role of that model" and "no ally marker at x,y".

This file needs three more includes: the demo world header for the constant, and the role and object-descriptor headers for CRole and GetDesc. Separately, a figure test should check that frames showing the guard match his own pictures rather than the hero's.